When an 8-bit image is loaded into a float texture, it is always stored as full 32-bit floats. Every 8-bit value converts exactly to a half float, so the texture could use half the memory and bandwidth without losing precision. Loading should pick the smaller format whenever it is exact and keep the current behaviour otherwise.

Right now `load_from_image` opens the image through `RgbaRows` with `impl_->pixel_format` and copies that same format into the texture descriptor. For an 8-bit source asked to become rgba32float, the stored values come from 256 possible byte levels, and the comment on the rows class says each of them (v / 256) is exact in half precision. So a 32-bit float texture wastes space. I'll let `RgbaRows` record the decoded image's source depth and offer `hold_as_half`, which switches to rgba16float only when the target is rgba32float and the source is CV_8U. Otherwise it leaves everything alone. The texture input then calls it when its `half_when_exact_` option is set.

After that, the descriptor must take its format from `rows.pixel_format()` rather than `impl_->pixel_format`. Otherwise the descriptor would claim 32-bit floats while the rows write halves. This is probably why `row_bytes` is read after the call, so it reflects the narrower format, but I should confirm that `row_bytes` and `convert` actually honour the changed format. Sources of 16-bit, 32-bit float and other depths must stay rgba32float, and so must non-float targets. Tests should cover three cases. An 8-bit PNG with the option on should give rgba16float with exact values. The option off should give rgba32float. A 16-bit image should stay 32-bit.